The main window and its tabs still depend on program-wide globals. The quick-search "active" flags live in a shared globals header, and the window reaches the data module through the global ModuloDeDados rather than the instance it was bound to. This makes the window hard to reason about and to test, and it breaks when the data module outlives the window or when no module is bound. Each tab should own its own quick-search state and work on the data module it was given. The window should use only its bound module for closing, backup and restore, and do nothing when none is bound.

Today FormCreate sets five globals (TBBuscaRapidaAtiva, DRBuscaRapidaAtiva, DZBuscaRapidaAtiva, BDRBuscaRapidaAtiva, BuscaRapidaOSAtiva) that live in the globals header. FormClose calls the global ModuloDeDados, even though the window already keeps dados_ from LigaAosDados. The diode tabs are bound by passing two data sources each. The shared search code also calls ModuloDeDados->ExibeImagem. All of this couples the window to whatever module happens to be global, not the one it was actually bound to.

I'm moving each flag into its tab as a private member that starts false, with a small AtivaBuscaRapida() the window calls at start-up. That keeps the "only react while set" behavior, and the code that writes the edit can suspend the flag locally. The transistor tab gets the same change. I'm passing the whole TModuloDeDados to the diode tabs' LigaAosDados, the same way the other tabs get it, so they can keep a pointer and hand it to the shared search through the Pesquisa record (p.dados). FormClose, the backup handler and the restore handler now go through dados_ and do nothing when it is null. The include switches from the globals header to the program header, probably where DiretorioDoPrograma and SistemaInicializando now live; that still needs a check.

The destructor also has to clear whatever subscribers the tabs registered on the module, not only the scroll handlers and the free notification. Otherwise a module that outlives the window would call into freed tabs, so I'm adding EsqueceAssinantes there. The diode, reparos and OS tab headers need matching changes. Tests should check three things. Quick search does nothing before AtivaBuscaRapida and works after it. Writing the edit from the table's scroll does not start a new search. Closing the window or clicking backup or restore with no bound module does not crash.